The dashboard builds its totals by scanning the full negocios and tarefas tables on every load. It should read from pre-aggregated summary tables instead. Keeping those tables populated means running statements with no bound parameters, such as EXECUTE BLOCK scripts whose ":name" variables belong to Firebird, through the direct transaction wrapper. Today that wrapper only runs commands that bind a text parameter and an optional blob.

TTransacaoDireta::executar today builds an XSQLDA input from a text value and an optional blob id. It then calls isc_dsql_exec_immed2 on local copies of fBase and fTransacao and checks the status with conferirStatus. It is the only way to run a non-SELECT statement directly. The summary tables need setup and refresh statements, probably EXECUTE BLOCK with ":name" variables that the Firebird server resolves itself. Passing them through the parameterized path would mean supplying a descriptor with no matching "?" markers. Passing them through TConsulta, which seems to treat ":name" as its own bindable parameters, would likely get those names wrong. So I want a parameterless overload that passes a null input descriptor.

Rather than copy the exec-immediate code, I'll move it into a file-local helper, executarImediato. It will take the handles by value, so it can still hand their addresses to the API, and both executar overloads will call it. The header comment should say that ":name" is left to Firebird. The statement length is cast to unsigned short, the same as before, so very long scripts are still limited by that. Tests should check that an EXECUTE BLOCK with local variables runs, and that the blob-binding path still behaves as it does now.